The main window and its three dialogs (entry editor, About box, log viewer) are reached through global pointers that startup code sets and shutdown code clears by hand. Any part of the program can reach a dialog through them, startup has to create everything in the right order, and the dialog classes sit outside the project namespace. I want the main window to be a plain local in startup that owns its own dialogs, with no global dialog pointers left. Window activation from a second instance, the final save of window settings, and shutdown must behave as they do today.

Today startup assigns the main window to a global `fmSchedMain`. It then creates `fmEntry`, `fmAbout` and `fmViewLog` as dialogs parented to that window and stores them in their own globals. The lambdas for the single-instance `ActivationRequested` signal and the closing `RunHandler` capture nothing and read the global. At the end the window is deleted, which takes its child dialogs with it, and all four pointers are set to null one by one. The only reason this file includes the About, Entry and ViewLog headers is to build those three dialogs.

The trouble is that the globals make the dialogs part of the program's shared state, not part of the window that uses them. The header declarations of `extern TfmEntry* fmEntry` and `extern TfmViewLog* fmViewLog` invite code anywhere to reach in. Startup has to know each dialog exists and create it after the window. I will move the dialog classes into `vantle`, drop their extern declarations, and let `TfmSchedMain` create and own its dialogs. Startup then just makes the window. Both dialogs also lose their own `setVisible` overrides and derive from a shared centring dialog base, so that behaviour now lives in one place.

In this file, `fmSchedMain` becomes a local `auto*`. The two lambdas capture it by value instead of reading a global. Since the dialog classes and probably `TfmSchedMain` now live in `vantle`, I am moving the `using namespace vantle` from the inner settings block to file scope, so the unqualified names still resolve. The three dialog includes go. I am adding `ui/Icon.h` because something used here probably came in through those headers; I still need to check exactly what depends on it. The cleanup at the end becomes a single `delete`, with its comment changed to say the window owns its dialogs.

Capturing a raw pointer raises a lifetime question. The activation connection uses `fmSchedMain` as its context object, so Qt drops the connection when the window is deleted, and a late activation request cannot reach a deleted window. `RunHandler` runs before the `delete`, and `SaveWindowSettings` runs right after `app.exec()`, also before it. So the ordering stays as it is now. Every other file that used the three globals has to be changed to reach the dialogs through the window, and the compiler will catch any that are missed. Code that used `TfmEntry` or `TfmViewLog` unqualified also needs the namespace.

Tests should check three things. Deleting the main window destroys its dialogs. An activation request restores a minimized or hidden window and raises it. The entry editor and log viewer still open centred, as they did with their own `setVisible` overrides. Opening any dialog from the window after startup should also work without startup code creating it.